On a very long Main List, running a command, undoing or redoing a whole-list step freezes the window. The new text is built and pushed into the editor on the window's thread, and inserting millions of lines into the editor takes a long time. These steps should do their heavy work away from the window's thread so the page stays responsive. The list should end up exactly as it does today, with the same undo history and the same CR LF line form. While such an operation runs, anything that would change or save the list should wait for it to finish.

Today `assign` replaces the whole text and repaints once. `undo` and `redo` go through `apply`. Up to `kHunksInPlace` hunks are applied edit by edit, and beyond that the whole text is set. All of this happens on the window's thread. It includes working out the delta, making the resulting text and handing millions of lines to Scintilla, and that last part is the slow one. Moving only the command itself to a worker would not help much, because the editor insertion would still block.

Scintilla can hand out a document loader. It can be filled with `AddData` from any thread and then turned into a document with `ConvertToDocument`. So I add a `LoadedText` that owns such a loader. `prepareText` creates it on the window's thread. `fill` loads it anywhere, and `putInPlace` swaps the finished document in. I keep the loader as a `void*` in the header so the header stays free of Scintilla types. If a `LoadedText` is never taken, its destructor releases the loader on whatever thread it dies. A second `fill`, or a `fill` on a null loader, returns false. Some Scintilla versions take the length as an int, so `fill` feeds the text in pieces of 1 << 30 bytes and reports failure if any piece does not return `SC_STATUS_OK`. Swapping documents is pointless for small changes. `WorthLoading` decides whether edit-by-edit would cost more, probably by weighing the changed bytes against a one-megabyte limit alongside the hunk count.

A freshly swapped-in document starts without the settings the constructor gave the old one. So I move the per-document setup into `setUpDocument`: UTF-8, Windows EOL mode and, probably, switching Scintilla's own undo collection off. Both the constructor and `swapIn` call it. `swapIn` also puts the caret at the start.

`putInPlace` takes a delta worked out elsewhere, so the history still records only what changed. The same holds for `undo` and `redo`. They gain an optional `made` document holding the resulting text. `undo` also gains a `kept` delta that already holds the inserted bytes it needs for redo, since packing those is slow too. When the callers pass nothing, both must behave as before, because small lists run inline and never prepare a loader. The worker also needs to split text into lines the same way the list does. So the local `SplitAtCrLf` becomes the public `SplitListText`, which splits at CR LF only and does not let a final CR LF start an extra line. The actions and the page start jobs through the new bulk runner, and the page guards its list-changing buttons with it.

Tests should pin down several things. `SplitListText` on text with lone CR, lone LF and a trailing CR LF. `putInPlace` with a filled `LoadedText` leaving the same text and history entry as the string overload. A swapped-in document keeping CR LF EOL mode. Undo and redo with and without `made` and `kept` giving identical text. An unfilled `LoadedText` destroyed without being taken.